RemoveWallpaper manages the IActiveDesktop interface by hand, with a manual Release at the end. That makes it easy to leak the COM object if an early return or another exit path is added later. The interface should be released automatically on every way out of the function, with no change in behavior.

Right now RemoveWallpaper clears the Wallpaper registry value and then creates an IActiveDesktop with CoCreateInstance into a raw pointer. It returns early if creation fails or the pointer is null. Otherwise it calls ApplyChanges with the save/htmlgen/refresh/force flags and then calls desktop->Release(). The release only happens if execution reaches that last line, so any future early exit between creation and the end would leak the object. I want the lifetime tied to scope. I'll use the ScopedComPtr from forms/win32/scoped_com.h and pass its Receive() slot to CoCreateInstance. That header probably already serves the forms code, so I'm reusing it here rather than adding another wrapper or bringing in ATL's CComPtr.

Receive() should hand back an empty slot, and the wrapper must not release a null pointer. That covers the failure path, where nothing was acquired, and I'll check both points in the header. The null test on the wrapper and the arrow call both depend on it having bool conversion and operator->, so I'll confirm those exist too. What the function does to the system stays the same. A test should show that ApplyChanges still runs and that the object's reference count returns to zero when the function exits.